Some adjustment dialogs cannot be expressed with the shared adjustment-dialog machinery as it stands. Every one of these dialogs has two previews of the same fixed size. Every one has a value caption above its track bars. "Nothing to apply" always means every track bar is at 0. Some effects need smaller previews, need no caption, or have a track bar whose no-effect position is its minimum rather than 0. In some of them a single track bar alone decides whether OK does anything. These dialogs should open at rest, preview correctly and skip a no-op OK the same way the existing ones do.

Today PreviewImage fixes itself at kWidth by kHeight (121 x 137) in its constructor. makePreviews builds both previews with that size. The AdjustmentDialog constructor always adds a label for setup_.valueCaption. Resting is hard-coded as position 0 in three places. previewValues checks each slider's value against 0. appliesNothing checks that every value is 0. The comments on resetPositions promise that the dialog reopens at 0. None of these can describe a dialog whose previews are smaller, or whose bar rests at its minimum.

For the size, I want the least intrusive route. Both PreviewImage's constructor and makePreviews will take a QSize that defaults to kWidth by kHeight, so the other callers stay unchanged. AdjustmentDialog will pass setup_.previewWidth and setup_.previewHeight from the setup. I deliberately leave needsStretch comparing against the usual kWidth and kHeight rather than the actual preview size, and I'll say so in its comment. A document is still stretched by the same rule even when its preview is smaller. The value caption becomes optional: no label is added when it is null.

For resting, I'll add an atRest(index) member that delegates to trackBarAtRest with the bar's setup and its current value. That way the per-bar rule lives in one place and is not duplicated. previewValues uses it instead of comparing sliders to 0. The free appliesNothing elsewhere uses the same trackBarAtRest, and also honours gatingTrackBar. When a gating bar is set, only that bar decides. The dialog's appliesNothing already delegates to it, so I only need to update its comment. resetPositions should return bars to their rest position. It also skips the preview refresh when the setup sets keepsPreviewAtZero, as it already does with a preview button.

Edge cases to handle: an index past the end goes through .at(), so it fails loudly rather than reading garbage. A gating index outside the values is ignored. appliesAtZero still forces a preview. Tests should check several things: a preview built with a custom size has that fixed size and the default stays 121 x 137; a bar resting at its minimum yields no preview and no apply; a gating bar at rest makes OK a no-op even when other bars have moved; and a null caption leaves no label.